The C ABI check in the tests has stray blank lines splitting the body of `tauravat_c_abi_check` into loose blocks. This is part of a wider tidy-up that makes the test sources more compact. The body should read as one run of checks, with no change to what it verifies.

The function declares its locals: the text buffer, the sample item "Chleb", `value`, and `result` set to `TAURAVAT_E_NAK`. A blank line then opens the legacy checks, which cover `pErrMessage` with and without a buffer, `pFillPayment`, `ErasePayments`, `EraseLines` and `OpenDrawer`. Another blank line comes before the handle-API check of `tauravat_message` in English and its `needed` length. Each failed condition increments `failures`. The blank lines carry no meaning. The same kind of tidying is happening across the other test sources, where blank lines and redundant comments are dropped and related tests are merged. I'll remove both blank lines. I won't replace them with comments, because each check already names the call it exercises.

This is whitespace only. Every condition, string literal and expected code (225, 215 and the rest) stays exactly as it is, so the compiled code is the same. Nothing else in this file needs to change. No new test is needed. The existing check should still build as C and should probably still report zero failures when the test suite runs it.